If an append to an archive is killed partway or runs out of disk, the file is left with a half-written tail, and the command-line tool handles that badly today. We want a cut-off append to leave the archive reading exactly as it did before that append. `verify` should report the leftover bytes as an append that did not finish. The next `append` should drop them, say so, and carry on, so `verify` is clean afterwards. A damaged catalogue or index should get a clear message that points at `--salvage`, not a generic failure. This matters because crashes and full disks do happen on plant machines.

Today opening an archive goes through ArchiveOpen, and any status other than FRAME_IO_ERROR falls through to archiveFailure, which gives a generic message. The IO-error message also prints strerror(errno) without clearing errno first, so it can show a stale reason. damageText only knows per-tag damage. It has nothing to say about trailing bytes that belong to no tag, which is what a cut-off append leaves behind. The append command opens the writer and goes straight to importing, with no word about a cut tail.

The library side probably already finds an unfinished tail. It reports the damage with ARCHIVE_NO_TAG and FRAME_TRUNCATED, and the writer can say how many bytes it is cutting. So the CLI mostly needs to word this well. damageText gets a special case for that no-tag truncation: it gives the offset and explains that the archive reads as it did before the append and that the next append drops those bytes. appendCommand prints a note to stderr when ArchiveWriterCutBytes is non-zero. The note goes to stderr so stdout stays clean for piping. ArchiveFile's open turns FRAME_DAMAGED and FRAME_TRUNCATED into "its catalogue or index is damaged", with the status text. It mentions `--salvage` only when that flag was not given. It also warns when ArchiveOpenedOlderCommit says an older commit was read. I clear errno before ArchiveOpen and only print a reason in parentheses if there is one. I could map every status in archiveFailure instead, but these two are the ones a user can act on.

There are edge cases. A cut can land anywhere in what the append wrote: mid-record, mid-catalogue, or one byte short of the end. Every such point has to behave the same way. A single bit flip near the end of a freshly imported archive is a different case. It is not a truncation but damage to the newest catalogue or index, so `tags` has to fail with exit code 1 and name the file.

The test imports the sample, reads three tags to get a baseline, and appends a small CSV with two later energy readings and a new valve tag. It checks that the old bytes are an exact prefix of the new file. Then it walks cut points across the appended region in about 40 steps. At each cut, `read` gives the baseline output, and `verify` exits 1 and says "an append that did not finish". Re-appending exits 0 and warns "an earlier append was cut off". After that, `verify` exits 0 and reading from the new time gives both rows, with ON/OFF shown as 1/0. A second case flips one bit 20 bytes from the end and expects the damaged-catalogue message from `tags`.

Beyond this, jsonString moves to nlohmann with replacement of invalid UTF-8, and the CSV cell and time parsing move to shared helpers (parseDecimal, parseFlagWord). Those are cleanups made alongside this work. The test relies on ON/OFF still parsing as words, so I need to check that parseFlagWord keeps the case-insensitive on/off/true/false/yes/no set.